When the device list page opens, it asks for a 1200 × 800 window. On a display smaller than that, the window overhangs the screen and parts of the page cannot be reached. The window should instead shrink to fit the display's usable area and stay fully visible on it, with the page's content scrolling rather than getting squeezed.

Today the screenLayout test expects the host window's size to be exactly 1200 × 800 once the device list is first shown. That only holds where the display is at least that big. A window that keeps its requested size runs past a small screen's available area. When the window size is applied, the request should be cut down to the visible area of the display holding the window's centre. The window keeps that centre, then moves just enough to sit inside the area. Meanwhile the app bar body goes inside a scroll area, so a shortened window scrolls instead of cramming the grid.

The test should stop hard-coding the size. It should compare the frame geometry against 1200 × 800 bounded to the available geometry of the window's own screen, and also check that this area contains the whole frame. The test's expectation then holds wherever it runs, though the small-display case is exercised only on a display smaller than 1200 × 800. Using frameGeometry rather than size is probably right, since decorations count toward what has to fit. The panel and console heights stay as they are, but the grid height check against screen->height() may need a look if scrolling changes that height.